The plotter only draws responses as read. Users measuring with accelerometers or velocity probes want to compare them against displacement data. They want to normalise each curve at a chosen frequency, show amplitudes in decibels, and mark a digitiser's Nyquist frequency. Without this they convert by hand before plotting.

The options struct holds fit, axis, diff and tolerance settings, but nothing for unit conversion, normalisation, decibels or a sampling rate. fitted_picture decides whether the picture is clipped and sub-gridded. Today it is true only for fit, a given Y or P axis, or diff. I am adding units_from and units_to, coded 0 to 2 for displacement, velocity and acceleration, with -1 when UNITS= is not given. I am also adding norm_f and nyquist, where 0 means not given, and a db flag. The sentinels let the run step convert only when something was asked for.

Decibel amplitudes can be negative. The ranges then have to be fitted, so the db flag also makes the picture fitted and clipped; it joins the condition in fitted_picture. The planner likewise has to treat db amplitudes as signed and fit them. Tests should check that a -dB run still draws with negative values. They should also check that a run without the new options keeps its old picture.